For a very large event, building the printed plan or run sheet PDF takes far too long. Today the pages hold every row of every table, and only the longest texts are shortened to stay within a character budget. With a party of thousands of members, that still comes to about a thousand pages. The pages should show only the first rows of the large tables, with the HTML and text forms still holding every row, so the PDF is made in moments. In wide layouts, the columns for row numbers, times and lengths should also stop stretching and keep their natural width.

Right now PlanTable's constructor takes a block, the compact flag and `longest`, and it builds a row for every entry in `block.rows`. Names tables, findings tables and generic tables all walk the whole list. That means the only lever the pages have on a huge event is text length, set through the character budget. However much the texts are shortened, a table with tens of thousands of rows still turns into hundreds of pages, and laying it all out is where the time goes. The document now works out, for each table, how many rows the pages may show: every row of the small tables, and an even share of a row budget for the large ones. So PlanTable needs to take that count.

I'll add a `rows` parameter and take the first rows once into a local `shown` list. The count is clamped with qBound between zero and `block.rows.size()`, because QList::first requires a count within range, and a caller could pass more rows than the table has. Every branch then iterates `shown` in place of the block. This keeps the change in one spot rather than adding a limit check inside each loop. The alternating shading stays correct because it is computed from the index into `shown`. Other code that constructs a PlanTable must now pass a count. The header changes with it, and the document's markup and layout code probably still need a look so they hand the share over in table order.

While I'm here, the generic tables give the "#" column a fixed 5 percent. I'll treat it like Time and Length instead: unbroken, with zero percent, so it takes only the room it needs. That exposes a second issue in `columnWidths`. When everything fits, every open column is scaled up by `room / wants`, so the unbroken narrow columns grow along with the text columns. I'll instead total the natural widths of the unbroken open columns as `fixed`, keep those at their natural width, and spread `room - fixed` over the others in proportion. The edge case is `fixed >= wants`, where every open column is unbroken or the rest have no natural width. Then I keep everything at its natural width to avoid dividing by zero or a negative.

The wording of the comments should match: at the constructor's default branch, and at the declaration, which says the table shows the first `rows`.

A test should pin down a few things. A rows count larger than the block, and a count of zero, must both be safe. A table given a smaller count should lay out only those rows, keeping the header. In a wide layout, the "#", Time and Length columns should come out at their natural widths while the other columns absorb the slack. A table whose open columns are all unbroken should keep them at their natural widths.